The handler that loads an institution's report data from a file reads awkwardly. It sets a "declined" flag inside a nested block and uses early returns to choose between the success and failure messages. I want it simpler to follow, with identical behaviour for the user, in line with the cleanup of other forms.

In TRepList::N1Click the lambda given to runShowingFailure asks confirmReplacingOwnerData whether the owner's data may be replaced. If the user refuses, it sets declined to true inside an if block and returns false. Otherwise it shows a WaitCursor and calls ReportDataFiles::load. After the lambda, the handler returns when the optional is empty or the user declined. It then shows the error text and returns early on a false result, or falls through to the loadedMessage. I plan to assign declined directly from the negated confirmation and return when it is set. I also plan to turn the tail into a plain if/else on *loaded.

This is only a restructuring. declined starts false and is overwritten only inside the lambda, so the result matches the old code. The empty-optional path and the declined path still return silently. A test should pin down three cases. A confirmed successful load shows loadedMessage. A failed load shows "не загружены." followed by the error. A refused confirmation shows nothing and does not call load.